The desktop launcher window is slow to appear, especially on machines without a graphics driver. Nothing in the window draws with GL, but GTK and WebKit set up GL anyway. Without a driver, both the host process and the web process load a software GL and its shader compiler, which costs a large part of start-up. The page's first load also starts only after the whole window is built. Start-up should be noticeably quicker. The game and any other programs the launcher starts afterwards must keep their normal GL environment.

Today `run()` calls `build_window()` first. `build_window()` creates the web view, connects its signals, builds and configures the GTK window, adds the view to it, and only at the end calls `webkit_web_view_load_uri` with `kAppPageBase` plus `config_.window.url`. The first load is what starts the web process, the slowest part of start-up. So none of that work overlaps with building the window. Separately, `run_desktop_host` calls `gtk_init_check` with no environment changes. GTK then prepares GL as it opens the display, and WebKit shares drawn buffers through GL in both processes, so without a driver each one loads a software GL.

I'll fix the ordering by asking for the load right after the view's signals are connected, before `gtk_window_new`. The web process can then start while this process finishes the window. The signal handlers are already connected by that point, so the early `load-changed` events still arrive. For GL, the obvious move is to `setenv` `GDK_GL=disable` and `WEBKIT_DISABLE_DMABUF_RENDERER=1` for the whole process. But the launcher later starts the game, which would inherit those variables and lose hardware GL. So the variables should be set only for the window of time when GTK and WebKit read them, then put back. I'll use a small RAII helper, `EnvironmentDefault`, held in `std::optional` so I can reset it explicitly. It probably only sets a variable the user hasn't already set and restores the prior state on destruction.

The restore has to happen after the web process has been spawned, because that process reads `WEBKIT_DISABLE_DMABUF_RENDERER` from the environment it inherits. That is why I'm splitting window construction into a new `open()` method, called after `Host` is constructed and before `run()`. The variables are reset between those two calls. The GTK variable must already be in place before `gtk_init_check`. I should still check whether WebKit really spawns the web process synchronously inside `load_uri`; if it spawns later, resetting before `run()` would be too early. I'll also confirm that nothing else calls `run()` without `open()`.

Tests should check that after `run_desktop_host` returns, or at least once `open()` has run, both variables are back to their earlier values, including when they were unset and when the user had set them. Tests should also check that the helper never overrides a value the user already set. A manual check of start-up time on a machine without a GPU would confirm the gain.